The touch-script and playthrough test sources do not follow the project's current formatting rules. Several lines run past the column limit, and switch case labels are not indented. They should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the `expected` table packs several `{frame, kind, id, x, y}` entries onto each line and aligns them by hand. The sibling sources break their lines at a wider column than the style now allows, and `ApplyDue` puts its `case` labels flush with `switch`. None of this is wrong in behaviour. It is drift from the formatter configuration, probably because the column limit was tightened and case-label indentation was turned on.

I plan to re-run the formatter across these files rather than edit them by hand, so the result matches what the tool produces on every later run. For the initializer, I will put one aggregate per line. That reads better and gives the formatter a stable answer. The values, their order and the `SCOPED_TRACE` loop stay identical, so no test needs to change. The existing touch-script and playthrough tests should still pass, since the change is whitespace only.